After an earlier connection failure, a user may open the settings from the toolbar and apply another port where no server is listening. That attempt should be made at once, and the user should be told plainly that the server at 127.0.0.1 on that port could not be reached, with the same guidance to check the server location and port in 「設定」.

The existing test covers two cases. When no server is listening, the status line says the server cannot be connected and tells the user to check 「設定」. When the right port is applied, the connection is made at once and the port is kept in the settings file. What is not pinned down is the step between them: applying a port that is still wrong. In that case the user needs a message naming the failed address and port, so it is clear which attempt failed. A stale status line from the previous port would mislead them. I still need to check whether the apply path already reports this failure. It probably does not, or reports it only in the status line.

To test it, I get a free port by opening a QTcpServer on port 0, reading serverPort(), and letting it close, so nothing is listening there. In the TForm5 dialog reached through ToolbarButton972Click, I set Edit2 to that port and click Label5. I acknowledge the dialog that follows, close settings with Label6, and wait for the script to finish. Then I check that the fourth recorded dialog text, Texts()[3], contains 「サーバー 127.0.0.1:%1 に接続できませんでした」 with the new port. The check uses contains rather than equality, so the help wording can change without breaking the test.